The configuration check decides whether a setting key left the configuration unclean by matching the start of the reader's reason text, such as "not 0 to 4" or "number outside". Any rewording of those remarks silently changes what the check reports. For the choice keys in the settings table, EPIC and AxisReads, the check should learn from the reader what kind of fallback was taken. It needs to tell an EPIC number outside 0 to 4 apart from an AxisReads word that is neither JOY nor ENQ. The remark text should only explain to the user and never decide the result.

Today each row of kSettingKeys carries a `fallback` string for choice keys. For EPIC it reads "not 0 to 4: all devices" and for AxisReads "neither JOY nor ENQ: both". When readChoice cannot take a value as a named word or a number in [low, high], it uses the default and hands that text on as the note. The observer receives only a 1 or 0 verdict plus this text. The check then runs problemInNote over kProblemNotes and compares prefixes to decide whether the note is a problem or just a remark. The row's text therefore does two jobs at once: it talks to the user and it steers the check.

The observer interface is moving to a KeyNote code, and the check will judge by that code. readChoice then needs to know which code its fallback stands for, and only the row knows that. The two choice keys fall back for different reasons. EPIC has a real numeric range, 0 to 4, so a number outside it is OutOfRangeDefault. AxisReads has low 1 and high 0, an empty range, so no number is ever taken as written and any unnamed value is OtherMeansDefault. The old rules treated EPIC's note as a problem, with the check's own wording, and AxisReads's note as a plain remark. Separate codes let the check keep that difference without reading any text.

I give SettingKey a `fallbackNote` field directly after `fallback`, so the remark and its code sit together. I considered putting it last with a default member initializer, so that non-choice rows could leave it out. I decided against it because the positional initializers would then read less clearly, and a row could forget its code without any error. With the field in the middle, every row has to state a value. Number, Flag, Positive and Zone rows have a nullptr fallback and never use it, so they get KeyNote::Applied as a neutral filler. Several rows get rewrapped to fit it.

One edge case needs care. The old problemInNote skipped any choice whose value parsed to the setting's default, so "EPIC=-1", the way the setting writes "all devices", was never flagged. -1 lies outside EPIC's 0 to 4 range, so a naive readChoice would now report OutOfRangeDefault for it. I still need to check that readChoice only uses `fallbackNote` when the value truly means something other than what was written. It should probably report Applied when the number equals the default the fallback gives anyway.

Beyond this table, readChoice has to pass `k.fallbackNote` together with `k.fallback` through applyEcho's new note and reason parameters. The check's judgeNote has to map OutOfRangeDefault and OtherMeansDefault to the intended outcome. problemInNote and kProblemNotes go away. The "not a device number 0 to 4" wording presumably moves into the check's handling of the code.

A test should pin down the results per key. EPIC=7 yields OutOfRangeDefault and a warning. EPIC=ALL and EPIC=-1 yield no problem. EPIC=0 is applied, with its own meaning text. AxisReads=JOY and ENQ are applied. AxisReads with any other word yields OtherMeansDefault and stays as clean as before. Log, VMCP and similar keys report Applied. The test should also show that rewording a row's fallback text leaves the check's verdict unchanged.